All headers under core/ sit in one flat directory, which makes it hard to see which pieces belong together: attention logic, persisted state, tmux handling, project checks, and basic utilities. The headers should be grouped by concern, and every file that includes them should still build.

This file includes twelve core headers by flat paths such as core/attention.hpp, core/registry.hpp and core/tmux.hpp. I am moving those headers into subdirectories by concern. Attention, grid and judge go to attention. Fs, index, registry and spawn go to state. Pin, tmux and workspace_windows go to tmux. Preflight goes to project, and text goes to base. The includes here have to follow the new paths. I am only changing the paths and leaving the order of the includes as it is. Sorting them would add noise to what is purely a move.

Other files change alongside this one. A bench file moves its includes the same way, and it also follows the rename of platform.hpp to base/host.hpp, so qm::platform becomes qm::host. If this file uses qm::platform anywhere, it needs a look. The build system probably needs its source lists updated too. There is no behaviour to test. A clean build of every target that includes these headers, plus the existing test suite passing, is enough.